When a subtitle file is opened or concatenated and the encoding is asked for, the preview in the encoding dialog should show exactly the text that will be read. It should show only the beginning of that text. A byte-order mark at the start of the file should decide how the text is read, whichever encoding row is selected. Today the dialog only gets a file path. If the file changes on disk between the reading and the question, the preview can show something other than what is actually loaded, which misleads the user choosing an encoding.

Today the dialog is built from a path only, as in the existing test that constructs Wencodage with a file and compares the preview text. It probably reads the file itself to fill EFpreview. That means a second read, separate from the bytes the program goes on to decode. I want the dialog to receive the bytes that were already read, alongside the path, and to decode those. Having the caller pass the bytes, rather than having the dialog re-read the file more carefully, is the only way the preview and the loaded text are guaranteed to come from the same data.

The preview should decode only a bounded prefix of those bytes, so that a large file does not fill the widget. Cutting at a byte count is where the trouble lies. In UTF-8 the cut can fall inside a multi-byte "É" or an emoji. In UTF-16 it can fall between the two units of a surrogate pair. A naive decode would then end in a replacement character. The rule I want is that the preview is exactly a prefix of decoding the whole buffer. For the byte-order mark, TextEncoding::byByteOrderMark should take precedence over the encoding picked in PMencodages, both for the preview and for the real read, so the two agree.

The test writes a sample of at least three times the preview limit, with accents and an emoji. It builds the dialog from those bytes and then writes other content to the file on disk. Next it selects a row and checks three things: that the preview starts with the first cue, that it is shorter than half the whole text, and that it equals the beginning of the whole decode. One row is plain UTF-8 with the UTF-8 row selected. Another is UTF-16LE with a mark while Latin-1 is selected, so the mark has to win. The callers that construct the dialog also need a look so that they pass the bytes they read.